Several host-level test fixtures each carry their own copy of the same loop, which advances the sandbox world in 50 ms host frames: it bumps the clock, runs a host frame and, in one case, calls a per-frame callback. The police test also checks by hand whether a ped's criminal list contains the player. These copies can drift apart and make the fixtures noisy. The frame-stepping should live in one shared test-support place, so that every fixture advances time the same way and the tests read more simply.

Today the police test fixture has a templated RunFor that loops in steps of 50 ms. Each step calls world_.SetClock(world_.Now() + 50), then world_.HostFrame(50), then the afterFrame callable. A second overload passes an empty lambda. The other fixtures, the script one and the police vehicles one, repeat the same loop without a callback. Listed does a std::find over m_apCriminalsToKill, looking for world_.Player(). Ped exposes a HasCriminal query, and that is the natural one to use.

I will put a RunHostFrames(world, ms, afterFrame) into the testing_support helper, next to MakeWorld. The callback is a std::function with an empty default, so one signature covers both uses. The helper calls the callback only when it is set, which removes the need for an empty lambda. I am choosing std::function over keeping a template because the helper lives in a separate translation unit. A template would force the body into the header. The cost of type erasure does not matter in a test loop. The header needs <cstdint> and <functional>. Each fixture then shrinks to a one-line RunFor that forwards to the helper. The police fixture gets a default argument, so calls like RunFor(ms) still work. The frame length stays 50 ms, now held as a named constant.

Edge cases: the loop condition stays t < ms. When ms is not a multiple of 50, the final partial span still gets a full frame, as before. The callback still runs after HostFrame within each step, so the police test, which clears the near cop's list and tasks each frame, sees the same ordering. HasCriminal probably matches the old std::find exactly, but I should confirm that it compares against the same array. No new test is needed. The existing statistical expectations on re-listing counts and retaken cars should hold unchanged, and that pins down that the behaviour is preserved.